Event outcomes currently carry a set of flags naming which main-window status labels (fuel, shields, debt, Earth time) to rewrite. Each rule has to remember to set them correctly. I want that bookkeeping dropped, so outcomes report only messages and ship loss, and the rules stop maintaining display hints.

Today EventOutcome holds a StatusLabels struct alongside the messages and shipDestroyed. Each rule sets it by hand. passHazard marks earthTime when going around and shields when going through. The IRS sentence marks all four labels. An attorney acquittal marks debt. The tests pin every one of these combinations. That couples game rules to which labels the window happens to repaint. It is also easy to get wrong, because any new rule has to keep its flags in step with the state it changes. The window probably should just refresh all status labels from the state after an event. The UI is being reworked around a session object anyway, so that is the place to do it.

So I delete StatusLabels and the rewrite field. I strip the assignments from the hazard and IRS rules. In the tests I drop every rewrite expectation, the kSentenceLabels constant, the pirates check and the replacement-ship helper's check. The state and message checks stay as they are. Any UI code that reads rewrite still needs a look, so the labels still update.